The nimbra window refuses to get narrower than 700 pixels. On a 1366-pixel screen it cannot be snapped to half the width. Its header bar also has no menu, so there is no About window and no obvious way to quit. Please let the window go narrower, and add a header menu with About and Quit. Ctrl+Q should quit and Ctrl+W should close the window. The menu, the About window and the title bar should follow the page's language and its light or dark choice.

Right now MainWindow holds the content to kMinimumWidth 700 × kMinimumHeight 540, and compactHeaderBar gives only a title label. Half of a 1366-pixel screen is 683 pixels, so 700 can't fit there. I'll drop the minimum width to 640 and keep the height at 540. For the menu, I'll keep a GMenu member in the window, pass it to a menu button packed at the end of the header bar, and point its items at window actions, win.about and win.quit. An installActions helper registers those actions along with their Ctrl+Q and Ctrl+W shortcuts. I'm choosing window-scoped actions over application-level ones because the About handler needs this window as its parent, and it reads the current language. Quit asks the window's GtkApplication to quit. If the window has no application, quit does nothing.

Language comes from the web view's new presentation event, which reports the language and theme of the states delivered to the page. setEnglish refills the menu in place and records english_ so that the About window and the share popover can use it. english_ starts false, so the menu is Chinese until the first presentation arrives. The theme goes to GtkSettings, and "system" resets the override rather than forcing light. Tests should check that the presentation event fires once for the first state and after that only when language or theme changes.